A test can only see what the simulated ASI card played through the in-memory monitor, and that holds a limited number of recent packets. Tests need a full, durable record of every output packet on a card, whichever process plays it. It should be possible to point a card's output at a file, have each played packet appended there as a record, and read those records back later.

Today RunOutput walks the output ring from outputRead to outputWrite. For each entry it builds a SimAsiPlayedPacket with the spacing words and the payload bytes, bumps sent, delivers it to loopback and advances. Once the packet is played, the engine keeps no lasting copy of it beyond whatever the monitor holds. The state lives in shared memory next to filePath, so I am adding a zero-terminated tapPath of kPathCapacity beside it. Any process that runs the engine sees that path and writes to the same file. The SimControl side sets the path and reads raw records back.

I collect the tapped packets in a local vector during the loop and write them in one AppendToTap call at the end. That way the file is opened in "ab" once per pass, not once per packet. When the tap is unset or nothing was played, nothing happens, and an fopen failure is silently ignored. Append mode matters because several processes may write to the same file. Records are the raw struct, so the reader must use the same layout. A test should set a tap, play a known sequence and check that every packet comes back in order with its bytes and spacing, including across more packets than the monitor holds.